Today the only way to see what an instance sends to and receives from a unit is the frame trace callback. That gives a host raw bytes and nothing else: no file, no connection boundaries, nothing Wireshark can open. When a link drops and reopens, the trace also gives no sign of it. We want a way to record an instance's traffic to a pcapng file as TCP conversations, one per connection, through zel_StartCapture and zel_StopCapture. Several instances should be able to share one file. Recording must never slow down or fail a unit call, and the frame trace must keep working beside it. We also need tests that pin all this down.

The extras tests currently cover frame tracing, wavelength selection, quick connect and EEPROM reads. Nothing in them writes traffic to a file. The frame trace (zel_SetFrameTrace) hands the host each frame and reply with a direction flag. That is useful, but it loses the structure a field engineer needs: which TCP connection a frame belonged to, when the link was reopened, and which unit it was talking to. The header now documents a capture that fills that gap. Each connection becomes a TCP conversation to port 6653 from the socket's own host port, in raw-IPv4 pcapng. Instances writing to the same absolute path share one file. The writing happens on a capture thread, so unit calls never block on it. This file's job is to prove those promises against a simulated unit, using the capture reader as the judge.

I read the capture back with zel::capture::ReadCaptureFile rather than parsing pcapng in the test. That way the reader and the writer have to agree. Any warning, missing bytes, or partial request counts as a failure. Small helpers join the exchanges of a conversation into a sent stream and a received stream. Those streams are compared with the frames the simulated unit recorded, which checks the captured sequence bytes exactly. The reply side is checked against what the trace saw. That makes the trace-beside-capture guarantee concrete: the captured replies must be a prefix of the traced replies. It is a prefix because the last call runs after the stop.

The first test also forces a reconnect, using a Close fault. The closed connection's request stream should be the unit's recorded frames plus exactly one more request, the frame the unit closed on. That extra frame is zel::frame::kRequestSize long and has an empty reply. The reopened link must be a second conversation with a different host port. The test also pins the smaller rules. Starting again on the same path keeps the capture going, and stopping when nothing is running returns 1. After a clean stop, LastError stays ZEL_OK.

The second test covers sharing. Instance A starts a capture and connects. Instance B connects first and only then joins the same path, so a link that was already open must still appear in the file from its handshake. I clear B's frames right after it starts capturing so the expected stream lines up. Destroying A has to stop A's part of the capture without closing the file under B. B then makes another call, and B's stop must finish the file. The order of conversations in the file isn't promised, so I match them by unit address.

Failure paths get their own test. A path inside a folder that doesn't exist must fail the start with ZEL_ERR_CAPTURE. A null path gives ZEL_ERR_BAD_ARGUMENT. A null instance returns 0 from both calls. Where /dev/full exists, the file opens but every write fails. Fifty set/read rounds must all succeed with ZEL_OK. Only the stop reports ZEL_ERR_CAPTURE, and the unit keeps working afterwards. This is the "writing never fails a call" promise. The check is guarded so it is skipped on platforms without /dev/full.

The tests need a few supporting pieces. Temporary paths are randomised so parallel runs don't collide, and the test removes them afterwards. The includes for <filesystem>, <string> and the capture reader header also have to be added. ZEL_ERR_CAPTURE and its text, and zelctl's --capture option, live elsewhere and are already being handled alongside.